The test helper that counts this process's open descriptors whose target ends with a given suffix walks /proc/self/fd by hand. It uses opendir, readdir, readlink into a PATH_MAX buffer, manual termination, a manual suffix comparison and closedir. That is a lot of error-prone bookkeeping for a small check. It should be rewritten in a short, standard form that counts exactly the same descriptors.

Right now `open_descriptors_on` opens /proc/self/fd with opendir and returns -1 if that fails. It readlinks each entry, skips any with a non-positive length (this covers "." and ".."), null-terminates the target, and compares the tail against `suffix` by hand. `std::filesystem::directory_iterator` already leaves out "." and "..". `read_symlink` with an `error_code` gives an empty path when a link cannot be read, for example when an entry vanishes between listing and reading. An empty path never ends with a non-empty suffix, so those entries still count zero. Adding the bool from `ends_with` straight into `n` keeps the count to a single line. With the manual loop gone, <dirent.h> can go and <filesystem> comes in.

One behaviour does change. If /proc/self/fd cannot be opened, the iterator throws, where the old code returned -1. In a test an exception reads as a clear failure, so I accept that. `ends_with` needs C++20, so I should confirm the tests build under that standard. Like the old opendir handle, the iterator's own descriptor shows up in the listing. Its target is the fd directory itself, which probably does not match any suffix the callers pass. The existing assertions that use this helper should keep passing unchanged.